Saving an FTP Explorer profile writes several values, such as host, login, initial path, a couple of numbers and possibly the last-profile setting. Against the registry kept in a .reg file, every value is written to disk separately. If one value is refused partway through, for example an initial path that is not UTF-8, or a write fails, the file is left holding a half-written profile. A profile's values should land together or not at all, and when the group fails, both the file and the in-memory registry object should stay as they were.

Today Reg_File_Registry::Set first checks the name and the text, then rereads the file, because another copy of the program may have changed it. It then builds the new bytes, writes them atomically through Ensure_Directory and Write_File_Atomically, and loads those bytes back into state_. Each Set_String or Set_Number call is therefore its own transaction. Write_URL_to_FTP_Explorer calls several of these in a row inside one try block. When the InitialPath value is refused, Host and Login are already on disk. The atomic write protects a single value, not the whole profile.

I'll add grouping to this class through Begin_Changes, Commit_Changes and Discard_Changes. Callers reach them through a platform::Registry_Changes guard, which probably calls Discard_Changes unless Commit runs. Begin_Changes rereads the file once, saves the bytes as group_start_ and sets grouping_. While grouping_ is set, Set skips both the reread and the disk write but still loads the new bytes into state_. Later sets in the group then build on the earlier ones. I'll move the reread into a shared Reload_If_Changed helper. Skipping the reread mid-group is deliberate: reloading from disk then would throw away the pending values. Commit clears the flag and writes only if the bytes differ from group_start_. If the write fails, it reloads group_start_ and throws Err_Registry_Write, so the object matches the untouched file. Discard reloads group_start_. It is noexcept, so it swallows any exception, since it likely runs from a destructor.

Some edge cases need care. A refused value inside a group throws before state_ is updated, and Discard then drops the earlier values. Begin_Changes has to rethrow read errors as registry-write errors, the same way refuse_after does. A reader that rereads mid-group should see the file unchanged. Other registry implementations need these hooks as well, probably with empty defaults in the interface. Write_URL_to_FTP_Explorer should open a Registry_Changes and call Commit at the end of its try block.

The tests should pin down three cases. First, a refused non-UTF-8 InitialPath after Host leaves the file byte-identical and Host absent. Second, a commit that fails under a file-size limit throws Err_Registry_Write and leaves both the file and the object without Host. Third, a successful group writes nothing before Commit, and afterwards the file holds the new values alongside the existing ones.